The new MIDI diagnostic dialog logs every message the keyboard sends, and the window also writes notes into it. We have no numbers for what that costs. Nobody knows whether keeping it open under heavy knob and key traffic slows key-to-note-on latency or loads the window thread. Nobody has checked that its memory stays flat once the log reaches its line cap. The benchmarks should answer both questions, comparing dialog open against closed under the same steady traffic. Now that the program checks for updates, the benchmarks and the start-up child they launch must also never contact the release service.

The benchmark executable already times a key press against the synthesizer's note-on, using pressAndTime, with a wake-up baseline from wakeUpAndTime. It times the view's paint, and it starts itself again as a child to measure start-up. None of this runs under background MIDI traffic, and nothing touches the diagnostic dialog. The dialog keeps its log in a QPlainTextEdit capped at DiagnosticDialog::MaxLines with undo disabled. MainWindow::openDiagnostic creates or shows it, and MainWindow calls note() on slow notes, problems and connection changes. What I need is a fair comparison of open against closed, plus a memory check past the cap.

For the load I want a realistic stream at 1000 messages a second from a thread of its own. It alternates knob turns with presses and releases on notes 48 to 59, which stay away from the probe key. I pace it with sleep_until on an accumulated deadline, so the rate holds to the clock and sleep overshoot doesn't make it drift lower. When the stream stops it releases all twelve notes, so nothing is left held for the next measurement. The cost to the window thread comes from CLOCK_THREAD_CPUTIME_ID read on the benchmark's own thread. I'm assuming that thread runs the window, since pressAndTime drives it.

One long closed phase followed by one long open phase would let any drift of the machine, such as frequency or thermal changes, land on one side only. So I run twenty one-second turns that alternate, ten of each, with every turn measured through the same LoadPhase. Each open turn fills the log to the cap before timing starts, so it measures the steady state rather than the growth phase. I call logText() around the fill and the run, which probably flushes anything the dialog holds pending. I then close the dialog and deliver DeferredDelete, so the next turn really builds a fresh one through openDiagnostic. If the instrument is missing, the dialog can't be found, or a note never reaches the synthesizer, the benchmark skips with an error rather than reporting nonsense. I report the results as ratios: p99 and UI CPU for open against closed, with the median and UI CPU percent for each side. I also report the achieved message rate and the largest line count seen.

Memory gets its own benchmark, with the dialog alone, shown, and fed both a short knob message and a long SysEx value with text, two lines per step. Every fifty steps I process events so the view really renders. I read resident size from /proc/self/statm at three points: after MaxLines/2 steps, which fills the log, then after twenty times MaxLines more lines, then after twenty times more again. Growth in the first interval may be the allocator settling, but the second interval should show none. In total that is 41 times MaxLines messages, which is what SetItemsProcessed reports.

The updater is new, and a benchmark must not reach the network. In main I set update/autoCheck to false in the benchmark's scratch settings. The start-up child runs the program's real main, so I also point KALIMBROSIA_UPDATE_URL at a closed local port. A start that runs long enough to reach the update check then fails locally and quickly, instead of timing the internet. The end-to-end test needs the same autoCheck setting.

What the numbers should pin down is that most_log_lines equals the cap, that rss_growth_20x_to_40x_kb stays near zero, and that the open-against-closed latency and CPU ratios are small enough to leave the dialog open while playing. messages_per_s should confirm that the load really ran at about 1000.